The allocation screen benchmark carries its own scaffolding: dialog and busy services that abort on any unexpected question or error, the code that starts the alloc server and signs the screen in, and a main that ends without static destructors. That last part is needed because the module's detach entry frees the report registry twice when linked into an executable. Any other screen benchmark would have to copy all of this and keep the copies in step. The wanted outcome is one shared setup for screen benchmarks, with this benchmark behaving exactly as it does today.

Today this benchmark sets everything up inside its own file. TQuietServices implements rt::IDialogService and rt::IBusyIndicator. MessageDlg and ShowError print to stderr and abort, PickList returns nullopt, and Show and Hide do nothing. TBench's constructor first generates the 1000- and 10000-unit budgets into the SQLite store. Then it starts the server with "--port 0" and the data path, aborting with the server's output if the start fails. After that it calls Initialize(), fills clib::Session() with the demo company, user, password, host and the chosen port, and calls CriaAlocaMaoObra() so it can keep frmAlocaMao. Finally, main drives Google Benchmark, flushes, and calls std::_Exit(0) to get around the double free in module/entry.cpp.

None of this is specific to BM_BuildRows. A second benchmark of the screen would probably need the same quiet services, the same sign-in, and above all the same _Exit workaround. Forgetting that workaround turns into a crash at exit, which is easy to misread. So I am moving these three pieces into a bench support header and leaving only a using-declaration, a one-line call in the constructor, and a one-line main here.

I keep the split of work deliberate. Budget generation stays in TBench, because each benchmark wants its own data and it has to be written before the server starts and reads that directory. The shared helper only takes the server process and the data path, does the start, Initialize, session and form creation, and returns the form. It has to keep aborting, not returning failure, when the server does not start, since a benchmark has no test framework to report to. RunScreenBenchmarks has to keep returning 1 on unrecognized arguments and otherwise still end through std::fflush and std::_Exit(0). If it returned normally, the static destructors would run and the report registry would be freed a second time. The comment explaining why belongs with the helper now.

To verify, the benchmark should still run both arguments and exit with status 0, and not crash at shutdown. An unexpected MessageDlg should still abort with its text on stderr. A server that cannot start should still abort and print its output. I also need to check that the bench build target compiles and links the new support source.